Transports currently report their type only as a display string ("COM", "IP", "TCP"), and code decides behaviour by comparing those strings. An unknown or mistyped string compiles and then fails quietly at run time. The type should be a checked value that both production transports and test doubles report.

Right now each transport overrides a virtual `kind()` that returns a wide string. `exchangeText` calls `isKind(*this, L"COM")`, which uses `wcscmp`, to decide whether to send a trailing "\r\n". The scripted test transport keeps a `std::wstring kind_` that defaults to L"IP", and the tests pass literals like L"COM" and L"TCP". A typo in any of these literals would compile and would silently flip the line-ending behaviour. I want a small enum of the three kinds, reported through a pure virtual `transportKind()`. I will keep `kind()` as a non-virtual helper that maps the enum to the existing display strings, so callers that show the kind keep working. I am not keeping the virtual string and adding the enum beside it, because then the two could disagree.

In this header, `ScriptedTransport` takes and stores the enum and defaults to UDP, which matches the old L"IP" default. Its constructor, the fuzz transport, the UDP/TCP transports, the port stubs and every test call site all need updating, and `isKind` goes away. The existing `LineEndFollowsRequestExceptOverSerial` test should still hold: TCP writes the request and then "\r\n", and serial writes only the request.